The pairwise breakpoint distance between stored structures is slow when there are many of them. Each pair goes back over structure i's codes and looks up both structures' partner arrays. That cost adds up over all pairs. I want the same distances, computed faster per pair, while keeping exact results.

Today BreakpointTables keeps, per structure, a count of adjacencies and a list of codes that take part in one. distance(i, j) walks i's adjacent codes. For each code it checks both ends against the partner arrays of i and j to count shared adjacencies and shared adjacent codes. It then combines those with the stored counts and list sizes. That is a lot of branching and lookup into two partner arrays per pair. Instead I will store each structure's adjacencies explicitly as pairs of ends, smaller end first, listed from the smaller end so each appears once. Then the shared count needs one lookup into j's partner array per pair. The adjacent-code set becomes a bitset, `words_` words per structure, sized from vertexCount()/2 rounded up to 64-bit words. The count of adjacent codes that are not shared is then the popcount of a XOR b. That equals |A|+|B|−2|A∩B|, so the formula is unchanged.

One edge case is the "adjacent" test. Per end it is partner > 0, as before, so a partner of 0 still counts as no adjacency. The header needs <utility> for the pair, and the source file needs <bit> for popcount. Tests should check that distances match the old results, including codes near a 64-bit word boundary and structures with disjoint code sets.